Read-only search connections are slower than they should be on broad queries. The server spends time compiling a plan for a query that is short-lived, and that costs more than the search itself saves. Searches should run without that compilation overhead, so broad queries return promptly.

Connection::open builds the libpq options string from the Options. It always sets client_min_messages=warning and statement_timeout from queryMs. When readOnly is set, it also adds default_transaction_read_only=on. Nothing touches JIT. So when the planner's estimate for a broad search is high, which it probably is once the name condition matches many rows, the server may compile the plan before running it. A search is short, so that compilation time is pure cost. The fix is to add jit=off to the same startup options, only on the readOnly path. Writers keep the server's default.

Setting it per connection in the startup string fits the existing pattern and needs no extra round trip or SET after connecting. A server without the jit setting might reject the option; that still needs a look. A test should confirm that a readOnly connection reports jit as off and that a writable one is unchanged.